The alert seam tests include a case that repeats the button-to-result-code table from the alert code itself. Because it checks the code against its own copy of the table, it cannot catch a drift from the framework's alert windows. It only adds upkeep. It should go, leaving tests that check real behaviour.

Today `ResultCodesMatchTheFrameworkAlertWindows` runs six rows through `ZQKAlert::resultForButton` and compares each result to a hard-coded code. One button gives 0. With two or three buttons, the last one (also Escape) gives 0 and the others give index + 1. Nothing in the test touches a framework alert window. It only restates the rule the function was written from, so it passes or fails with the function's own arithmetic and proves nothing about matching the framework. Other tests in this sweep are being tightened the same way: a region that was compared with itself, and an assertion that a date is merely non-empty.

I am deleting the test, not rewriting it. An honest version would have to drive a real framework alert window in a headless test, and that probably doesn't work. The recorder test below it, `RecorderKeepsAlertsAndPressesButtonsByText`, stays. I still need to check whether anything else calls `resultForButton`, and whether other tests already cover what it returns through the recorder.